Two test suites each carry their own private zero-crossing pitch estimator. One counts only rising crossings on float buffers. The other interpolates every crossing on double buffers. They differ in precision, index types and minimum-crossing rules, so "measured frequency" means slightly different things in each suite. I want one shared pitch measurement that both suites use, so their results are consistent and fixes only need to happen in one place.

Right now the VST host test has MeasureFrequency. It takes int bounds, clamps `to` to the buffer size, and counts rising crossings at whole-sample positions. It returns 0 below two crossings, otherwise (crossings − 1) · rate / (last − first). The plugin unit test has MeasurePitch. It takes size_t bounds and linearly interpolates every sign change. It returns 0 below three crossings, otherwise it halves one less than the count over the elapsed time. The interpolated version is clearly more accurate, because whole-sample crossings quantise the period. So I'm moving one estimator into a shared tone_pitch.h header as ZeroCrossingFrequency and deleting both local copies.

The shared function has to accept both the float output of the VST render and the double `left` channel of Toneglass, so it probably needs to be templated on the element type. It takes size_t bounds, which means the VST call site's `from` and window end become size_t. It should keep the old clamp of `to` against x.size(), since the VST window is computed from the rate and could run past the rendered frames. It also needs a clear zero result when there are too few crossings.

The existing range checks are the tests that pin this down: for example, the 430–890 Hz bound for the first instance, plus the blip pitch checks in MeasureBlip. A small direct test on a pure sine of known frequency would also be worth adding to lock the estimator's accuracy.